When an older 8-bit (REGEDIT4) backup holding letters outside ASCII is restored, it is read in this system's code page, which may not be the one it was written in. The restore still says "restored successfully" and the file is deleted. Such restores should warn the user to check the names and keep the backup file.

Today the RestoreResult enum has only Restored for a clean read-back. RestoreBackupFile sets Restored whenever report.failed is empty, and the CLI removes the file on Restored. For an 8-bit file whose bytes are not all ASCII, ParseRegFile now decodes names through the system ANSI code page. The read-back then matches by construction, even if the code page was wrong. So a clean comparison proves nothing about those names. I add a RestoredInCodePage result and a codePageText flag on RestoreReport, set in LoadBackup as !file.unicode && !IsAscii(text). I could fold this into Partial instead, but that would be untrue: every entry did read back.

Callers must count RestoredInCodePage as done but must not remove the file. RestoreMessage needs its own text for it, and anything else that switches on RestoreResult probably needs a look. Tests should pin that Partial still wins when entries fail, and that Unicode or pure-ASCII files still give Restored.